When a source is dropped onto an existing window on the wall, the window ends up with the name a new window would get from the source's address level. Instead it should be named by the port and the code above it. When no code is set, it should be named by the whole address. If the source is refused, the window and its name should stay as they were.

Today CWndTracker::DropSource hit-tests the window, selects it and calls m_page.SetSelectedWindowSource(source). That call sets the source and names the window with NameForSource, the address-level name a new window gets. The call returns nothing. The caller therefore cannot tell whether the layer budget refused the source, and it cannot safely rename the window afterwards. I will make SetSelectedWindowSource return true only when the window took the source. It returns false for a negative source, for no selection, or when CheckLayerBudgetForSource refuses. The tracker then renames the window only on success. A refused drop leaves the name alone.

The name comes from a small helper. If bits 16 to 23 are clear, the name is "Source[n]" with the whole value. Otherwise it is "Source[port.code]", where the port is source & 0xFFFF and the code is source / 65536. With bit 24 set and no code, the whole number shows. Tests should cover a plain port, a port with a code, a code of 1, and a high bit with no code. A refused drop should change neither the source nor the name and should send no frames.